Three X11 backends (monitor listing, screen grabbing and screen recording) each open the X display in their own way. They connect, pick the screen, and report failures with near-identical messages, and their cleanup on failure already differs. Opening the display should behave the same everywhere, with the same error messages and the same handling of a failed connection, so that a fix to it applies to all three.

Today `X11MonitorSource::make` calls `xcb_connect` with the optional display name. It builds the shown name from that name or from the `DISPLAY` environment variable, falling back to an empty string. It fails with "cannot open the X display \"{}\"" when the connection has an error. It then walks the roots iterator to `screen_number` and fails with "the X display \"{}\" has no screen {}" if it runs out. It disconnects on both failures. The screen grabber and the recording code repeat this nearly line for line, but neither calls `xcb_disconnect` on either failure, and the recording file keeps its own `shown_display` helper. I'd rather not paste the monitor version into the other two. I'll pull the sequence into one shared helper in a new `platform/xcb_display.hpp`. It returns an expected value holding the connection, setup, screen and shown name, or the error string.

The helper should disconnect on failure. On success, ownership passes to the caller. The monitor source hands the connection to `X11MonitorSource`, the grabber stores it in its shared `Connection`, and the recording code stores it in its `Display`. `shown` becomes a reference into the local result, which lives through each `make`, and later messages such as the RandR check still use it. The message text must stay exactly the same. Tests should pin an unopenable display name to the first message, an out-of-range screen number to the second, and an unset `DISPLAY` to empty quotes.